LineConfiguration::LoadFromRegistry runs on every line state the phone reports, and each call reads the whole store. That makes frequent state updates costly. Loading should read the store only when something has changed. It must still pick up values another process wrote, and it must still put back in-memory changes that were never saved, as a load always has.

Today every LoadFromRegistry call opens the store and reads every value for the line. Line state reports come often, so this cost piles up. The registry store side seems to be gaining a process-wide change stamp and kept connections. The stamp moves with any write, whether from this process or another, and reading it opens no new connection. I plan to have the configuration remember the stamp from its last load and skip the read when the stamp is unchanged. The catch is unsaved in-memory edits. A setter such as setLineName changes fields without a write, so the stamp stays put, and a load that only compares stamps would wrongly keep "not saved". A load has always reset the object to what is stored. So the setters probably need to mark the object dirty, or clear the remembered stamp, so that the next load reads the store in full.

The test should cover this edge. It loads once and checks the default name, "Android Device". A forked child then writes "Desk phone" through writeConfigString. The next load must show that value, which proves the stamp sees writes from another process. Last, it calls setLineName without saving, loads again, and expects "Desk phone" back.